The `plays` command of the command-line tool prints everything in Japanese, whatever language the user runs in. That covers the column headings of the play table, the note about plays that have no play time, the message saying how many plays were written to the scrobble log, and the command's description in the help. Other CLI commands are being made translatable as well. This one should follow, so that its output can be localized through the project's normal translation files. The counts in the messages should read naturally in languages that need plural forms.

Right now `PrintPlays` builds its header row from fixed `u"..."_s` literals: 日時, タイトル and アーティスト. `Run` reports untimed plays and the count of written scrobble entries with `Format` and `%d`/`%s` placeholders. The registration passes the description as a plain literal. None of this reaches the translation machinery, so a translator cannot touch it. The `%d` approach also cannot pick a plural form for "N plays".

I'll use `QCoreApplication::translate` with a "CliPlays" context for the runtime strings. That matches how the sibling commands are being converted, with contexts like "CliImport", "CliPlaylists" and "CliNews". For the two count messages I'll pass the number as the `n` argument and write `%n` in the source text, so Qt chooses the plural form and substitutes the number. The scrobble message also needs the path, so `%1` is filled by `.arg()` after translating. I could keep `Format` around the translated text, as the import and playlists commands do. But `Format` has no plural support, so `%n` is the better fit here. With both messages converted, the `common/format.h` include can go. I'll add translator comments to explain the date column and the `%n`/`%1` placeholders.

The description in the `reg` initializer runs at static-init time, before any translator is loaded. So it has to be marked with `QT_TRANSLATE_NOOP("CliCommand", ...)` and translated later, wherever the help is printed. The usage string becomes a plain narrow literal like in the import and playlists commands. That probably means the command-descriptor struct now takes `const char*` for these fields, and the help code calls translate with the "CliCommand" context. I need to check that this is consistent across all registrations. The trailing newline stays outside the translatable text so translators don't have to carry it. The JSON output path is untouched, and the date format string stays as it is.

To test, I'd run `plays` with no translator loaded and confirm the text matches the Japanese source, with the numbers substituted for `%n`. That includes an untimed count greater than zero and the scrobble message showing the native-separator path. I'd also check that lupdate picks up all six strings under the right contexts and that the help still lists the description.